The endpoint record, meaning base URL, model and optional key, is declared inside the credential store's header. Code that only needs to describe an endpoint has to pull in the whole credential-store interface to get it. The record should be usable on its own, with the credential code still using it unchanged.

Today `EndpointRecord` sits in the credential header beside `CredentialStore` and the blob-format helpers. It holds `base_url`, `model` and an optional `key`, and it has a defaulted `operator==`. Anything that wants the plain data type, such as settings or engine code passing an endpoint around, has to include the credential interface along with it. I plan to move the struct, unchanged, into its own header, `core/byo/endpoint_record.h`, and have the credential header include that. Existing users of the credential header then still compile without edits. I'm not adding a forward declaration, because callers use the fields by value.

The new header needs `<string>` and `<optional>` for itself. The credential header keeps its own includes, since the store and blob code may still use them. The field comments go with the struct. They say `normalize_base_url`'s form and trimming apply when the record is stored by `store_endpoint`, which stays true after the move. No behaviour changes, so the existing credential tests should still pass. A small compile-only check that the new header stands alone, for example a test that includes only that header and compares two records, would confirm it needs nothing else.